Every engine call's signature is written out by hand in several places: the public header, the server's function table, its forwarder declarations and definitions, the library's exports, and the tests that look calls up by name. Adding or changing a call means editing all of them, and nothing stops them drifting apart. The engine library also defines its calls under short names that differ from the exported ones. I want each call's signature written once, with every other place derived from it. Then a mismatch shows up at build time instead of as a failed lookup or a wrong call at run time.

The engine library implements each call as a plain function with a short name: InitFn, Exit, GetSysVersion, DateDecode, OpenDatabase, QExec, BatchMove, GetErrorString and so on. The session-format pairs come from the TARN_FORMAT_CALLS macro, which pastes Get##Name and Set##Name to produce GetNumberFormat, SetDateFormat and the rest. Every exported name carries a Dbi prefix, though. The header declares DbiInitFn, DbiExit and friends, and the server resolves those exact strings with dlsym. So something has to map short names to exported ones. The compiler cannot connect a definition like OpenDatabase to the header's DbiOpenDatabase declaration, so a changed parameter list in one would not be caught in the other.

The header is moving to one X-macro list, each entry holding result type, name, parameter list and argument names. The start and stop calls are split into their own list because the server calls them unguarded. The header declares every call from that list. The server's FunctionTable and bde_Bind expand it, and its per-call forwarders collapse to a Bound helper that faults on a null entry. The header's comment says the library's export file expands the list too. That only works if the names the list produces are the names this file defines. So the library's definitions have to take the Dbi names themselves.

I could keep the short names and write a second table mapping each short name to its Dbi name. That would bring back the very duplication the list is meant to remove. I could also generate the definitions from the list, but each body is hand-written logic, most of it inside Guard, so there is nothing useful to generate. Renaming each definition to the listed name is the smallest step. If these definitions sit in the same scope as the header's declarations (probably, but I need to confirm where the enclosing namespace closes), the compiler will then check every parameter list against the single source.

The rename has to reach the macro as well. TARN_FORMAT_CALLS must paste DbiGet##Name and DbiSet##Name so the six format calls come out as DbiGetNumberFormat through DbiSetTimeFormat, matching the list. The bodies stay as they are. InitFn becomes DbiInitFn and keeps its unnamed uint16_t and void* parameters. GetErrorInfo and GetErrorString keep their direct null checks without Guard. The private helpers in the anonymous namespaces (Guard, Require, Current, Find, Moved, CodeText) keep their names, since they are not exports. One thing to check is that no caller inside the library, such as an in-process test harness, still uses the short names.

The remaining work is outside this file. The export file needs to expand both lists instead of naming or aliasing the functions. The server's bde namespace should now just forward through Bound(table.name, #name). Its header's forwarder declarations should come from the list too. I also need to confirm nothing else includes a header expecting the old TARN_IDAPI_FN macro or the old per-function PFN_ typedefs. Those typedefs now have to be produced from the list so that FunctionTable's PFN_##name members still resolve.

A test should walk both lists and dlsym each name from libidapi32.so, failing on any null. That pins down that every listed call is exported under exactly that name. A second check should call a few entries through the bound table with real arguments, for example DbiInitFn, DbiGetSysVersion, a format get after a set, and DbiExit. That confirms the signatures line up end to end. A build with a deliberately altered parameter in one definition should fail to compile or link rather than produce a silently mismatched export.